The database child helper, which writes one picture and then exits or kills itself, is still built on the old window-components test fixture. That fixture is being replaced by the picture store. The helper should use the picture store so it keeps exercising the same code as the application.

Today the child takes the connection string in argv[1] and hands it straight to test::WindowComponents. It opens qryCount and qryImages through public member pointers, then calls updateImage with the id, size and seed from the command line. Once the tests move to PictureStore and test::ConnectedStore, that fixture goes away. The queries then become accessors such as qryCount(), and the write becomes UpdateImage. The child has to follow, or it no longer compiles and no longer tests the real store.

The in-process tests build ConnectedStore from a TestDatabase. The child only gets a string across the process boundary, so it needs a server-and-path form. The settings compose the connection as "server:path", so I split argv[1] at the first colon into server and path. A Windows drive letter in the path is probably fine as long as the server part comes first and contains no colon. I should check how the parent builds that argument. The "written" output and the exit/kill handling stay as they are. The kill test should still show that an uncommitted write is lost and a normal exit commits it.